The vellora-convert command returns bare numbers as its exit codes: 0 when every page is delivered, 1 when any page fails, 2 on a usage error. The dfe tool already names these meanings, but only for itself. Exit statuses should be defined once and shared by all the command-line tools, so that convert, danfe and dfe cannot drift apart in what each code means.

RunConvertCommand and its helper PrintPageLines return 2 after a UsageError, 0 for --help and --version, and "failed == 0 ? 0 : 1" both after the --lines listing and after conversion. The dfe header already declares kDelivered = 0, kFailed = 1 and kUsage = 2, but they are local to dfe, so convert and danfe keep their own magic numbers. I am moving those three into a shared tools/exit_status.h and including it here. Leaving them in the dfe header would make convert depend on dfe for no reason. The dfe header keeps only kToldToWait = 3, which is dfe-specific, with a comment saying it sits beside the shared statuses.

The numeric values stay the same, so scripts that check 0, 1 or 2 see no difference. The collision to watch is in danfe, whose local string_view kUsage would clash with the shared int kUsage inside namespace tools. That one gets renamed to kUsageLine. Convert uses kConvertUsage, so nothing clashes here. Tests should pin down that help and version return 0, a bad argument returns 2, and one failing page in either mode returns 1.